The counting filters over the step-3 masks (filters 46 onward) each carry their own copy of the same "count how many numbers fall in a set, then require at least or at most the parameter" logic. The range and array-7/15 filters repeat it too. I want one shared implementation so that the filters cannot drift apart.

Right now InArray<K> picks x.settings->step3_masks[(K - 46) / 2]. It counts the prefix's members with in_set_count<Popcnt>. It then calls count_at_least when K is even and count_at_most when K is odd, always with param(x, K). InRange<K> and the three array7/array15 structs do exactly the same thing and differ only in which mask they read and which bound they apply. The real variation is the set and the bound, so I'll factor the keep body into a shared CountInSet template in the counting header. That template takes K, a Bound enum and a Set policy with a static of(x). This file then shrinks to a tiny Step3Array<K> that returns the mask. The bound is computed at compile time from K's parity.

I prefer a set policy over passing the mask as a runtime argument. That keeps keep<Popcnt> fully inlined and leaves counting_link's two builds (portable and POPCNT) unchanged. Behaviour must match exactly: the same mask index, the same parity-to-bound mapping, and param read at K. A test should run filters 46 onward on fixed settings and compare the kept candidates with both the POPCNT path and the portable path.